When a parametric family uses a numeric variable as a letter, in a text such as \RESUMEN\ or in a component row's code such as MO00%Z, the variable must be a whole number from 1 to 26. Today other values slip through. A text shows the number's digits, for example "1.5" or "27". A code either gets its value rounded to a letter or keeps its digits. The result is a wrong summary or a wrong component and price, with no warning. Such a value should be an error that names the statement and the value.

Today, when a numeric variable appears in a text, EspandiTesto evaluates it. If the value is whole and between 1 and 26 it writes the letter. Otherwise it appends Reale(n), the digits. IstanziaCodice has two paths for a reference in a code. In the first, a % reference that evaluates to a whole value from 1 to 26 becomes its letter. Any other value falls through to the else branch and is substituted as its resolved text whenever that differs from the reference. In the second path, any value under 1e9 in magnitude is rounded with std::lround and passed to Lettera. So 1.5 becomes "b", while 27 or 0 come out as digits, because Lettera falls back to std::to_string. None of these outcomes is what the author meant. A code like MO001.5 or MO0027 points at the wrong component, or at none. A rounded letter silently picks the wrong one.

The fix is one helper, LetteraDelValore(nome, n). It returns Lettera for a whole n in 1..26 and otherwise raises ErroreLimite with a new message, NumeroSenzaLettera. The message text is "La variabile "%1" vale %2: solo un numero intero da 1 a 26 ha una lettera, da "a" a "z"." I fill it with the reference and Reale(n). All three sites call the helper, so the text path and both code paths share one rule. I keep Lettera itself unchanged, since it probably has other callers that rely on its digit fallback. In IstanziaCodice the first path now hands any % reference that evaluates to the helper, so an evaluated value can no longer reach the raw substitution. A value that does not evaluate still takes the old substitution path. The second path drops both the rounding and the 1e9 guard. The new message also has to go into the MessaggiES_BC3 list next to TroppeRese.

Edge cases: 0 and 27 sit just outside the range, and a half value like 1.5 must not round. A value that is exactly whole after arithmetic, such as %A/2+0.5 with a (which gives 1), must still work. The error should name the statement, meaning the row MO00%Z:1 or the \RESUMEN\ text. I expect the code that catches ErroreLimite to add the statement, but that needs a look to confirm for both texts and codes.

The test builds a small family with components MO001, MO00a and MO00b. The admitted cases check the summary ("Z a", "Z b"), the price (20.00, 30.00) and an empty error. The rejected cases cover 1.5, 27 and 0 in a code, and 2.5 and 27 in a summary. For each one the test asserts that the analysis is incomplete and that the error contains both the statement and the value's digits.